Imported group names longer than 254 bytes can be cut in the middle of a UTF-8 character. The root group that gathers imported groups can also end up with the same name as an existing group when its base name is too long. Names should be cut between characters, and the root's name should stay unique as stored.

Today `ImportBuilder::group` resizes the name to 254 bytes, which can leave a partial UTF-8 sequence at the end. `rootAddedGroups` has a worse problem. It checks `groupNameTaken` on the uncut candidate (base, then base plus `twoDigits(n)`) and only cuts to 254 bytes afterwards. Stored names are probably never longer than 254 bytes, so an over-long base almost certainly passes the check untouched. It is then cut to a prefix that may already be taken. Any numeric suffix would also be lost in that cut.

I'll use the shared helpers: `cutName` for plain names, and `fitName` to shorten the base between characters so the suffix always survives. Each candidate is checked exactly as it will be kept. I keep the existing `n < 1000000` bound.

The same fitting should apply to copy names in `uniqueCopyName`, and lookup by name should cut its query the same way. Tests should cover:
- a base longer than 254 bytes whose cut form already exists; the root should get a distinct name ending in "01", no longer than 254 bytes;
- a multibyte character straddling byte 254, which must not be split.